When two link installations import HL7 files at the same moment, and both files carry a diagnosis or charge (procedure) code that is not yet in the catalogue, each session fails to find the code and each makes it. The result is a duplicate diagnosis or procedure record. This happens whether the two files are about the same people or about entirely different ones. A new code should be made exactly once, and the other session should pick up the record that was made. Duplicates corrupt lookups by code and HL7 ID.

In ImportDiagnosis, a code missing from m_diagnosisCache is looked up in tblDiagnosis, first by HL7 ID and then by code. If neither lookup finds it, the record is made. LookupProcedure works the same way on tblProcedure, with a few extra steps. An HL7 ID hit requires a code and takes the stored code. A code hit takes the code as given. Either kind of hit calls RememberProcedure. A miss goes on to RequireWhole and Append. This is a plain check-then-insert: two sessions can both miss and both append. Nothing serialises the gap between the lookup and the insert.

The code already has LockNewRecord, which is probably what other new-record paths use to wait on a session making the same thing. I want the common case, where the code already exists, to cost nothing extra, so the first lookup stays as it is. Only on a miss do I take the new-record lock keyed on the code, then look again. If the second lookup hits, the other session made the record and I use it. If it still misses, I make the record while holding the lock. To avoid repeating the lookup logic, I wrap each lookup in a lambda. In the procedure path, the lambda sets lookup and calls RememberProcedure itself, so a hit after waiting is remembered exactly like a first-time hit. I need to check how long LockNewRecord holds the lock, probably until the transaction or message ends, and whether diagnosis and procedure codes can share the key "code" without wrongly serialising each other. Sharing it only costs some extra waiting, not correctness.

The end-to-end test has to pin down the race. Each round's file now uses its own new codes, so the codes are made rather than found. The test runs two files at once in two cases. In one, both files name the same people. In the other, the people, providers and payers differ and only the new codes are shared. The second case isolates the code path. Each case should end with exactly one diagnosis and one procedure record per code.